A few of our float math routines come out slightly different from the reference results they are supposed to reproduce bit-for-bit. Reducing an angle of -0 returns +0 instead of keeping -0. Quaternion products sometimes differ from the reference in the last bits. Matrix inverses differ in the low bits, and zero elements can carry the wrong sign. Each of these routines should produce exactly the reference's bits, including the sign of zero, because downstream comparisons and anything that hashes or diffs these values treat even a one-ulp or signed-zero difference as a mismatch.

All three problems come from the order of float operations and from how zeros are produced. None of them is a logic error. Float addition is not associative, and an expression like -(x) turns +0 into -0 where a reordered subtraction would not. The values are mathematically correct today. The bits are not, so I have to make the evaluation order and sign handling match the expected results exactly.

Start with `RoundHalfEven`. With v equal to -0, `std::fabs(v)` is 0, so the call passes the "already integral" guard and takes the floor path. `std::floor(-0)` is -0, so the function probably returns -0. The angle reduction then computes h - (-0 * 2pi). That is h + 0, and for h = -0 the result is +0, so the sign of the input angle is lost. The smallest fix is to return +0 for a zero of either sign, before the magnitude check. Then h - (+0 * 2pi) keeps the sign of h. I'll extend the comment above the function to say this, because the early return looks pointless otherwise. Non-zero inputs, including values already integral, infinities and NaN, follow the same path as before.

In `QuaternionMultiply`, each component is accumulated left to right as three chained adds or subtracts. The expected results match a grouping of two pairwise sums that are then added together. I'll regroup every component that way. For w, the second pair becomes -(z*z') - y*y', not a plain subtraction chain, because that form matches the reference. Products are unchanged; only the association and the order of operands within each pair differ. I'll leave a comment saying the grouping is deliberate, so nobody "simplifies" it back.

`MatrixInverse` needs the most rework. It currently forms 2x2 minors of rows 2/3 and rows 0/1 over column pairs, builds cofactors c[i][j], and negates whole sums for the odd positions. The transpose happens when writing the output as c[j][i]. Negating a sum is exactly what flips the sign of zero elements, and the choice of minors also affects the rounding. I'll switch to minors over column pairs 2/3 and 0/1 for each pair of rows. A small lambda computes them, and the names say which rows and columns each minor covers. I'll write the adjugate directly, element by element, and fold each cofactor's sign into the order of its subtractions, never into a negation. The output loop then copies adj[i][j] without transposing. The determinant becomes the first column dotted with row 0 of the adjugate, summed as two pairs, again to match the reference rounding. A singular matrix still gives 1/0, as it does now, so that behaviour is unchanged.

I can make `a` const, since nothing writes to it. I'll check each adjugate entry against the cofactor expansion: adj[0][1] should equal minus the minor of element (1,0) expanded along column 1, and so on for all sixteen. A transposition slip here would still give a plausible-looking but wrong inverse. Callers probably need no changes, since the signatures stay the same, but anything that compares these outputs against stored values still needs a look.

Tests should compare raw bit patterns, not use an epsilon. I'd pin down reduction of -0 and +0, quaternion products that are known to differ in the last bit under the old grouping, and inverses of matrices with zero entries, including the identity, where I check the sign of every zero element. I'd add a general matrix as well, to catch any transposition mistake in the adjugate.